If I start an MP3 conversion, pause it, then switch to read-aloud mode and use "read from cursor", the paused run only resumes. But when it ends it is not treated as an MP3 run, so no MP3 gets produced. The resume also wrongly marks the run as a partial read starting at the cursor. A resumed run should finish as the kind of run it started as, with its highlighting unchanged.

Right now ReadText applies Settings.ConvertMode and then, if speech is paused, resumes and returns. There is no signal to the caller that nothing new started. readPartial then sets FPartial and FPartialStart regardless, so a plain resume rewrites the run's highlighting offset. SpeechStop decides MP3 handling from the live Settings.ConvertMode. A mode change into or out of MP3 mode between start and stop therefore changes how the run ends. The root cause is that the run's mode is never recorded. I'll record it in a new FRunMode, set when ReadText really starts a run. ReadClipboard sets it to 0, since clipboard reads are never MP3.

ReadText will return true only when it starts a new run. readPartial will set the partial fields only then. SpeechStop will test FRunMode, not settings. It will also require that the speech output really is a file, as a guard.

A test should start an MP3 run, pause it, and switch to mode 0. Then read-from-cursor should leave FPartial false. The finished run should give a real MP3 and no WAV.